The button test helper falls short in two ways. When an assertion on the logged events fails, the test framework cannot print Qt strings or string lists readably, so the message does not show the text that was logged. And the log keeps the pointer position only for MouseEnter. A move, press or release over the button reports coordinates that the tests never see. We want failure messages that show the texts, and the last position from any mouse signal. This matters now because the tests must check when a button starts and stops holding the mouse.

Today ButtonLog connects a separate lambda to each bouton signal. MouseEnter writes "MouseEnter <button>" and stores x and y in lastX and lastY. Mousemove, MouseDown and MouseUp write the same kind of entry but throw their coordinates away. KeyDown and KeyUp each write "<name> <code> <shift>" through two nearly identical lambdas. When an expectation on Take() fails, the test framework has no printer for QString or QStringList. The failure output then falls back to an unreadable dump instead of the event names.

The button's rule for holding the mouse is being restated. It holds the mouse from the first movement over it or press on it until the movement that leaves it, and MouseLeave fires only then and only once. To check that, the tests need to know where a press or a move happened, not just where the mouse entered. So every mouse signal should update lastX and lastY. All four mouse signals share one signature and one entry format, and the two key signals share another. I will build each handler from a small factory that takes the signal name, instead of copying the body four times. The name is captured as a const char*. Every caller passes a string literal, so the pointer stays valid for the life of the connection. QLatin1String turns it into an argument for QString::arg. The entry text stays exactly as before, so existing expectations on the strings still match.

For readable failures I will give the framework a PrintTo overload for QString and one for QStringList, rather than an operator<< to an ostream. A stream operator would be visible to any code that includes this header and could clash with one defined elsewhere. PrintTo is used only by the test printer. Both QString and QStringList live in the global namespace, so the overloads must sit there too, outside fotavel::testing, or argument-dependent lookup will not find them. I need to include ostream for the writes through the pointer. A string prints in quotes, and a list prints in braces with its items joined by commas.

One behaviour changes for the tests. lastX and lastY now hold the position of the most recent mouse event of any kind, not of the last entry. A test that reads them after entering and then moving will get the position of the move. I should check the existing tests for that assumption.

The tests should cover the following. MouseDown and Mousemove record their coordinates. A press counts as taking hold of the mouse just as a movement does. The leaving movement raises MouseLeave exactly once. A button that never held the mouse raises nothing when the mouse leaves. The key entries keep their current format.